Many windows repeat the same WM_PAINT handler: BeginPaint, draw, EndPaint. The handlers do not check whether BeginPaint returned a device context, and if the drawing throws, EndPaint is never called. Painting should go through one shared path that always ends the paint and skips drawing without a DC.

FinderImage's constructor binds WM_PAINT to a lambda that fills a PAINTSTRUCT, calls BeginPaint on Handle(), passes the DC to Paint, calls EndPaint and returns Handled(). The same block appears in TImageDx, TMultiLineLabel, TImitationWnd, TColorGridEx, TColorPanel and Panel. None of these copies checks for a null DC, and an exception out of Paint skips EndPaint. Window::PaintWithGraphics already tests the DC, but it still pairs the two calls by hand.

I am adding a Window::OnPaint(std::function<void(HDC)>) that binds WM_PAINT itself. Inside it, a small RAII PaintScope begins the paint in its constructor and ends it in its destructor. The handler draws only when the DC is non-null and always returns Handled(). I am not adding a virtual paint override because these classes already bind messages through On(...), and OnPaint fits that pattern.

Every copy becomes OnPaint([this](HDC dc){ Paint(dc); }), except TColorPanel's, which calls PaintBevel(dc), and Panel's. Panel's lambda keeps its GetClientRect call, and PaintWithGraphics switches to PaintScope. One more thing needs a look: any other code that depends on a window's WM_PAINT binding, because OnPaint goes through On and so follows the same rule On has for repeated bindings of one message. A test should check three things: EndPaint runs when the callback throws, a null DC skips the callback, and FinderImage still paints normally.